The 100 MiB streaming test through the data gateway is flaky when run under AddressSanitizer alongside the other test programs. The transfer can take most of a minute, and the test then fails with only a mismatched output string and no explanation. I want the test to allow the slow sanitized run to finish. When it does fail, it should say why: curl's error, or that the process timed out.

At present the test runs curl with "--max-time" 60 and passes no timeout of its own to testing::run_process, so that helper's default applies. On failure the EXPECT_EQ on r.out shows only the expected "200 104857600" against whatever curl wrote, which under load is probably a partial size or an empty string. Under ASan, with the machine shared by other test binaries, pushing 100 MiB through TLS and the gateway is slow enough that 60 seconds is not a safe ceiling. I raise curl's limit to 150 seconds and give run_process an explicit 180 seconds. The outer timeout is deliberately larger so that curl's own limit fires first. Curl then exits with its own reason on stderr, rather than being killed by the harness with nothing printed.

I also stream r.err into the assertion message, and add " (timed out)" when r.timed_out is set, so a failure explains itself. The resident-memory check stays as it is, and it is still skipped under __SANITIZE_ADDRESS__. I need to confirm that run_process takes a duration as its second argument and that its result exposes err and timed_out.